Query results need to become editable in the grid: setting NULL, inserting, duplicating and deleting rows, loading and saving values, and saving or discarding changes. Today the grid assumes its own result model is always the one displayed. Double-click always opens the value viewer. Once editing is possible, double-clicking an editable cell should edit it, and find and selection should still land on the right cells.

ResultGrid handles doubleClicked by setting the current index and calling openCurrentValue, whatever the edit triggers are. In an editable grid that fights the delegate: the user double-clicks to edit and a value viewer pops up. So the handler should return early when editTriggers() includes DoubleClicked and leave the in-place edit to the view. A read-only grid keeps the viewer. I check the trigger flag rather than ask the editing layer, so the grid doesn't need to know about the editing layer.

Editing probably lays a proxy model over model_ and installs it with setModel. findNext and selectedRange build indexes with model_->index(...), and handing those to setCurrentIndex or scrollTo on the view would then use indexes from the wrong model. They should use model()->index instead. This assumes the overlay keeps rows and columns in line with model_, because find still searches model_ and its row and column are reused. Tests should show that double-click edits only when the trigger is set, and that findNext selects a valid view index under the overlay.